The simulated cash register behind the pseudo-terminal answers any client, whatever line speed the client sets, even when the register is paced at one fixed speed. A real register set to 19200 cannot understand a client talking at 115200 or 1200. What the client gets back is garbage or nothing, never a valid answer. Because of this the simulator cannot exercise the client's wrong-speed behaviour: speed search, draining a noisy line, and telling the user the speed is wrong. The paced simulator should understand only its own speed and answer any other speed with noise that never passes as a frame.

At present `SimPtyServer::serve` paces each exchange at `m_baud` and always hands the request to `m_sim.handleFrame`. The speed the client set on the slave side is ignored. I mean to read that speed from the slave's termios with `cfgetospeed` and `TermiosToBaud`, and compare it with the register's baud. The comparison applies only when pacing is on. An unpaced simulator keeps answering whatever the client sets, and I want that kept, because the other tests rely on it. On a mismatch the register never sees a request, so `requestCount` stays at zero. The client should instead get line noise derived from the request bytes: as many bytes as fit in the register's refusal time, resampled at the client's speed. The timing of both the request and the answer has to follow the client's speed, since that is the speed at which the bytes cross the line.

I could have simply dropped the request and sent nothing back. That is wrong, though. A real register answers garbled input with something, and the client has to see the bad checksum to react to it. Silence is a separate case. Under the `silence` fault the register hears nothing and sends nothing, so the noise is gated on `refusesUnreadable()`.

The tests need to show three things. A register paced at 19200 returns `KKT_BAD_CHECKSUM` at both 115200 and 1200, and counts no requests. With silence applied it gives `KKT_NO_ANSWER`. At its own speed it works, and the request count goes to one. Unpaced, 1200 still gets `KKT_OK`. Separately, the noise generator needs a property test. Across client speeds of 1200, 9600 and 115200, the noise length should be `kNoiseSourceBytes * client / 1200`. No prefix of length 4 or more should pass `CheckFrameChecksum`, because otherwise a client could read a truncated stretch as an answer.